The options dialog and the types around it still carry Delphi-style "T" prefixes: TFrmOptions, TSettings, TTaskDialog, TColorComboBox, TWinSpinEdit, TDpiScaler and others. These names clash with the rest of the codebase's plain naming and say little about what each type is. The types should be renamed to plain descriptive names, and the screenshot helper that drives the dialog should keep building and behaving exactly as it does now.

This file is the screenshot driver. It builds a default settings record, fills an OptionsHost, constructs the options dialog and sets a timer. On each tick, Step moves to the next page once the current page's ".done" marker exists or kGiveUpMs has passed. After the last page, which it finds by comparing against the dialog's kPageCount, it posts IDCANCEL. The driver refers to the dialog class, the settings type and the host's settings pointer by their old names. Those names change in the dialog's header: TFrmOptions becomes OptionsDialog and TSettings becomes Settings. The host field also becomes Values rather than Settings. Once the type is called Settings, a member with that same name would hide it inside OptionsHost and read confusingly.

Here I only need to follow those renames: the Shots dialog pointer, the page-count check in Step, the settings local, host.Values, and the dialog construction. Nothing in the logic moves. The page bound is still read from the class constant, and the cancel still comes only after the last page. The dialog source, its header and the test fixture change along with this, and any other caller probably needs the same edits, so I'll search for the old names across the project. No new behaviour needs a test. The existing options-dialog tests and a clean build of this driver should be enough to show that nothing still uses the old names.